In the online query window, three things are missing. Returning to the first tab does not reload the current document's info, so the page can be stale. There is no keyboard way to open the OCR text view. And when the main or batch window comes forward it hides the notes window, which then stays hidden even though Notes is checked.

In buildFrame, the Notes1 action only keeps cbNotes2 in step. Nothing reacts when AdvPageControl1 switches tabs, so info loaded earlier stays on the first page even when it is probably out of date. I can connect QTabWidget::currentChanged and, for index 0 in the Online edition only, call wwDBGrid2RowChanged. That reruns the same load a row change triggers, so I add no second loading path. For the text view, sbTextClick already exists and the tests call it directly. A QShortcut on Ctrl+End, parented to the window, reaches it without a new menu entry.

In event(), the activation branch only repaints status panel 2. The main and batch windows hide the notes window when they come forward, so I re-show m_notes there. The guard is Online edition, Notes1 checked and m_windows.NotesWindow set, so level 3, where Notes1 is neither checked nor enabled, keeps it hidden. The test should pin this per security level with Show=1 in the ini: the action's enabled and checked state and the window's visibility. It should also check that Edit follows load and reset, and that triggering Notes1 hides the window.